The readback tests check internal state where they should check what the user sees, and the test file closes and reopens its namespaces midway for no reason. The version test should rely only on the displayed text and port traffic, in one tidy namespace block.

VersionReplyShowsTheVersionInTheCurrentLanguage answers 'V' with "1220". It then asserts core.readback().firmwareVersion() equals 1220, and also that kVersionText reads "1.220", the caption reads "固件版本:V" and "?C\r" is written next. The firmwareVersion check ties the test to a stored number in the readback object. What the test name promises is the rendered text, which the other assertions already cover. I drop that one assertion and keep the visible checks. That way, if the accessor probably goes away or the version stops being kept as an integer, the test still passes as long as the display and the chain stay correct. I still need to check the rest of the project for other callers of firmwareVersion.

Right after that test's closing brace, the file ends the anonymous namespace and orva, then opens both again before ADamagedValueIsAskedAgainThenMarkedNotRead. The two blocks have the same scope, so the break does nothing. I remove it so every test sits in a single namespace pair, leaving the final closing braces further down as the only ones.